The history screen test checks the "who" column by comparing it against Environment::userName(), the same source the code under test reads. That check cannot catch a wrong or empty user name. It should pin the expected user to a known value so the test is deterministic and actually verifies the author column.

Right now the HistoryScreen fixture fixes the screen size, the clock and the UTC offset, but it leaves the user identity to whatever machine runs the test. The assertion on column 2 builds its expected string from Environment::userName() plus " on " plus the host name. If userName() returns an empty or odd value, both sides change together and the test still passes. So the user half of the cell is never really checked. I want the fixture to control the user the same way it controls time.

In SetUp I'll set the USERNAME environment variable to "ann" and expect the literal "ann on " followed by hostName(). This probably depends on Environment::userName() reading USERNAME, and that still needs a look, including how it behaves on non-Windows platforms where USER may take priority. The host name stays dynamic because nothing here fixes it. TearDown may also need to restore the variable so other suites aren't affected.